For estimates far beyond what a double holds to the second, the estimate line prints hours, minutes and seconds whose minutes field is wrong. Two-digit minutes and seconds should be the exact remainders of the whole number of seconds the double actually holds.

Today estimateLine rounds T to whole seconds and takes the seconds as fmod(whole, 60), which is exact. It then divides (whole - seconds) by 60 and rounds to get a minute count m, and takes the minutes as fmod(m, 60). Once whole is large, that division to minutes is not exact, so m is the nearest representable quotient rather than the true one. fmod(m, 60) is then the remainder of the wrong number. That is why the existing test for 3.0600925523293336e35 expects 24 minutes when the held integer really has 54.

I will take the remainder within the hour straight from whole with fmod(whole, 3600), which is exact. Subtracting the exact seconds leaves a multiple of 60 below 3600, so dividing by 60 gives true minutes from 0 to 59 with no rounding. Hours are the rounded (whole - inHour) / 3600. They only need to be the plain-digit value the existing code prints. I will not keep deriving minutes from a rounded m, because any quotient taken first discards the low digits the remainder needs. The test should correct the 3.06e35 expectation to 54 minutes and add a case near 1.57e24, at a smaller magnitude than that one, pinning 41:52.